Flight detection misbehaves on oddly edited recordings. A landing can be placed on a run that is too short to be a real rest. Samples that share one timestamp can produce a flight that takes no time at all. Neither should be reported as a flight, so that flight lists and statistics stay meaningful.

Right now findLanding walks the samples run by run with runFrom. It takes the first run that onGround accepts and returns landingIn for it, whatever the run's length. A brief dip to ground level, only a sample or two long, can therefore end a flight early. I want a landing to require a run of at least kShortRestSamples samples, the same threshold used for a short rest, so a blip is stepped over and the search goes on from r.last + 1. I am gating on the sample count, not on duration, because the hand-edited recordings I am guarding against can share times.

Second, after findFlights sets each f.last, a span can end at a time no later than its launch when the timestamps are duplicated. Such a span has no duration and should simply not count, so I drop it with std::erase_if on s.t[last] <= s.t[launch]. This is easier than patching every place that divides by flight time. Tests should cover a one-sample ground touch mid-flight and a recording whose samples all share one time.